Acknowledge errors from gateway modules can only be picked up today by scanning status bar text for "(ACK)", which is fragile and ties counting to display wording. Listeners need a direct, typed notice whenever a checksum or acknowledge error is counted. That way tools and the connection's failure reporting can react reliably.

Right now the session's raiseCommError takes a C string "CS" or "ACK" and only passes it on through statusText for panel 3. Anything that wants to count acknowledge errors, such as the tool ledger, has to parse that text and look for "(ACK)". That breaks as soon as the wording changes, and it mixes display with bookkeeping. I want SessionListener to carry a CommError enum with Checksum and Acknowledge, plus a communicationError(kind) callback with an empty default body so that existing listeners keep compiling. It is called before the panel 3 text, and the doc comment says the statusText follows.

On the session side, raiseCommError takes the enum, increments acknowledgeErrors in the statistics for an Acknowledge, notifies the listener, and still renders "(CS)" or "(ACK)" as before. The ledger then reads the counter instead of scanning text. The connection overrides the callback, probably to record a not-acknowledging gateway as a failure. Tests should check that each kind gives exactly one callback, in the right order relative to the status text, and that the capped and uncapped counting is unchanged.